The bad-input phase of the load test can hang. When the server closes one of the abusive connections, a client that then sends a request sits waiting until the reply time-out fires. A run that never gets all 50 connections through only stops at the overall wait limit, and the report gives no hint of which connections got stuck. I want a request on a closed connection to come back at once. I also want the report to say how many connections finished and which did not, and the bad-input verdict should fail unless every connection finished.

Right now the awaiter in Client checks only m_pending. If it is empty, await_ready returns false and the coroutine suspends until a frame arrives or the reply time-out elapses. That holds even when the server has already closed the socket and nothing more can arrive. The abusive connections are exactly the ones the server is likely to close, so a badClient coroutine can sit out long time-outs. runBadInput then waits on run.finished == Connections for up to 600000 ms. When that wait gives up, nothing is reported except the error counts and the score and file checks, and abuseOk ignores how many connections got through.

The fix belongs in await_ready. If m_pending is empty and m_socket.state() is Unconnected, I set m_frame to a "<closed>" marker frame and return true. A request on a dead socket then resolves immediately, and the caller sees something it can tell apart from a real reply. Frames still sitting in m_pending are delivered first, so nothing the server sent before closing is lost. I'd rather do this than shorten the time-out, which would also cut short slow but live replies. I still need to check that badClient and other callers of this awaiter handle the "<closed>" frame sensibly and don't count it as an error.

For the report, badClient ends with client.drop() and, today, ++run.finished, but I can't tell from outside which index finished. I'll move the ++run.finished into a wrapper coroutine, badConnection, which awaits badClient and then marks done[index] in a vector owned by runBadInput. The wrapper must own that increment. If badClient kept it as well, every connection would be counted twice and the wait condition would misfire. The vector lives on runBadInput's stack, so it must outlive the coroutines. It does only if all of them finish before runBadInput returns: after a time-out the function goes on into later phases that still hold the frame, but nothing waits for the stuck ones before it returns.

After the wait I capture through = run.finished and list the unfinished indices. I print "connections through: N of 50", followed by the stuck ones if any, and I add through == Connections to abuseOk. A test should close a connection server-side and then send on it, and check that the reply is the closed marker with no time-out. It should also confirm that a hung connection makes the bad-input verdict fail and shows up by index.